The test sources should build cleanly when they are compiled together in one translation unit, for example in a unity build. Today several files define clashing helpers, or leave tests outside their anonymous namespace, so combining them breaks or risks duplicate symbols.

In the rules window test file, the anonymous namespace closes right after LoadingAnRnrGameBringsBackFreestyleOn19AndStoresIt. That leaves ARecordBringsItsRuleBoardAndPlayersNamesAndARefusedOneChangesNothing at namespace scope, while the tests before it sit inside the namespace. The class that TEST_F generates for that one test therefore has external linkage, unlike its neighbours. The placement looks accidental, since the test uses the same fixture and local helpers as the others. The fix is to move the closing brace to the end of the file so every test in the file is inside the namespace. I keep the namespace rather than dropping it, because the file's helpers are meant to stay file-local.

The same aim drives the other edits. The duplicated Never stop flag goes into the shared header as an inline constant. The test-local TAnswer becomes TAnswerSeen and Think becomes ThinkTo, probably because those names clash with project names once the files share scope. Nothing in the tests' behaviour changes. What needs pinning down is that the suites still compile and link together and that every test still runs with the same results.